The book and reader picker lists load every row of Bookinfo and Readerinfo, and every column of each row, into memory. With large catalogues and member lists that is wasteful. The pickers should hold only what their grids display and key on, so opening and searching them stays light as the tables grow.

OpenBookLookup and OpenReaderLookup both run "select *" ordered by Code. The picker dataset keeps the whole result in memory, so every column the grid never displays, such as deposits, addresses and notes, costs memory for each row. The grids need only a few fields. For books that is Code, Name, CodeSet, Quantity, SortCode and SortCodes. For readers it is Code, Name and the three phone fields TelDay, TelNight and HandTel. Naming those columns keeps the full ordered row set, which the picker's in-memory sort and filter rely on, while cutting the width of each row. OpenPublisherLookup stays as it is.

I should probably check that no caller reads another field from these datasets, such as Deposit or an address on the reader picker. Any such caller would now fail on a missing field. A test should pin down that the lookups still return every row in Code order, and that each field the grids bind to is present.